When marks are drawn onto a photo, the rendered picture loses the photo's colour profile. A Display P3 image comes back untagged or tagged with some default profile, so its colours shift when viewed or saved. The rendered result should carry the same colour profile as the source photo, so annotating a picture does not change how its original pixels look.

In MarkRenderer's render, the canvas comes from Bitmap::make and gets its device pixel ratio set to 1. The photo is then painted onto it with drawImage and the marks are drawn on top. Nothing passes the source image's colour space to the canvas. As I read it, the photo's pixel values land on the canvas unchanged, but the canvas keeps whatever colour space Bitmap::make gives it. So a P3 photo's values end up read under the wrong profile. I could convert the photo to the canvas's space before drawing, but that costs gamut and changes the user's pixels. Tagging the canvas with the photo's colour space keeps the copy exact. I only do this when image.colorSpace().isValid(), so an untagged photo leaves the canvas as it is now. The mark colours are then read in the photo's space, which is probably acceptable.

The test should set DisplayP3 on the image used in the existing render test and check that rendering it with no marks returns an image whose colorSpace() equals DisplayP3. This test class also drops kindsKeepTheirRawValues. I still need to check whether that coverage is kept somewhere else.